The archive's sales report does not build with compilers that lack a 128-bit integer type, because it widens the period totals with a GCC-only extension. The sales report, the best-selling goods list and the invoice search also each check their date range in their own way, and they disagree. In the sales report, an invoice with no readable date can probably still fall inside a range that has only an end date. The archive should build on every supported compiler. All three features should treat date bounds the same way and reject a malformed date with the same message as now.

Three methods filter by a Solar date range today, and each does it separately. `searchCondition`, `sales` and `topGoods` each run both bounds through `normalDate`. Each rejects a bound that was typed but does not normalise, then appends `>=` and `<=` conditions. Only `searchCondition` also adds `i.invoice_date <> ''` when any bound is set, with a comment saying an undated invoice is outside every range. `topGoods` already has that condition fixed in its WHERE clause. `sales` adds nothing of the kind in the part I am changing. An empty date string compares below any real date, so with only a "to" bound an undated invoice would probably pass `invoice_date <= ?`. I still need to check whether the earlier part of the sales statement already excludes empty dates.

I will move the whole rule into one file-local helper next to `containsPattern`. It takes the column name, the two raw bounds, and the SQL and values to extend. It returns false when a typed bound is not a date. Each caller keeps its own error message: the search keeps "تاریخ جستجو درست نیست…" and the two reports keep "تاریخ درست نیست…". The helper always adds the `<> ''` guard when a bound is present. In `topGoods` that repeats a condition already in the WHERE clause, which is harmless, and it is better than a flag that lets callers skip the guard. The column is passed in because `sales` uses a bare `invoice_date` while the others use `i.invoice_date`.

In the two reports, validation now happens after the SQL string starts being built, not at the top. That is fine because nothing runs before the helper returns, and `m_error` is still cleared first. The statement only goes to `run` after the check passes.

The second problem is the total. The sales query returns the billions and the remaining units as separate sums, so neither engine overflows. The C++ side then combines them with `__extension__ using Wide = __int128`, which is GCC/Clang-only. I considered a `long double` or a hand-written carry, but Qt already offers `qMulOverflow` and `qAddOverflow` from `<QtNumeric>`. So I multiply the billions by 1000000000 with a check, add the rest with a check, and set `line.total` only if both steps succeed and the count of rounded invoices (`value(2)`) equals `line.invoices`. Otherwise the total stays `std::nullopt`, as it does today when the count differs or the result leaves the qint64 range.

There is one edge case where this differs from the wide version. If the billions times 1e9 alone overflows qint64, but a rest of the opposite sign would bring the sum back into range, the old code produced a total and the new code does not. That needs sums within a billion units of the qint64 limits, with invoices of mixed sign. I accept reporting "no total" there rather than a wrong figure.

Tests should cover several cases. A malformed "from" or "to" makes each of the three methods fail with its existing message. An empty bound does not restrict. Both bounds are inclusive. An undated invoice is excluded from `sales` when only an end date is given. For totals, check an ordinary period sum, a sum that just fits qint64, and one that overflows and leaves the total absent. The build should also be checked on a compiler without `__int128`.